A box context cannot answer questions about the box's reference data today: its document types, users, employees, and the schemas for titles and signers. Callers need these from the box context, which outlives the connection. The data should be built on first use and only once. A failed build, for example when the request for my employee fails, must not leave a broken result cached, so a later call can try again.

BoxContext already fetches my employee lazily through GetMyEmployee. The existing test shows it is requested at most once. From the new test's expectations, a failed request is probably kept rather than repeated. What the context lacks is the per-box reference data, which is built from the API, the box and my employee. I want a lazy accessor that holds it. I also want thin forwarders on BoxContext for document types, flat types, lookups by id, users, employees, and the title and signers XSDs and representations, so callers need not touch the reference data directly. For one-time creation I avoid std::call_once. Its retry after an exception is the exact behaviour I depend on, and I'd rather not rely on it. A mutex plus an atomic flag with acquire/release is simple. The flag is set only after the object is built, so a throw from GetMyEmployee or the constructor leaves it unset and the next call tries again. The header needs atomic and the reference-data include. One edge case is a default title record for a type the catalogue lacks. It has no signers, so the signers XSD throws E_EMPTY_CONTENT_REPRESENTATION and the signers representation returns null.

The test should pin down several things. While my employee fails, both GetDocumentTypes and GetReferenceData throw WebException on every attempt. My employee is still requested only once, and the document-types endpoint is never hit. For a context opened with mode 1, where my employee is probably not needed up front, the reference data should be built once and keep returning the same pointer. An empty catalogue should give empty lists, and exactly one document-types request with the box id should be sent.